Several test sources and a shared byte-helper header no longer match the project's formatter settings. Running the formatter over them rewrites multi-statement one-line function bodies, hand-aligned trailing comments and line wrapping, so every formatting pass leaves unrelated noise in the working tree and a formatting check can't be kept clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The animations example test formats things in a way the formatter does not keep. The `Bytes` helper packs `u8`, `str` and `zeros` into single lines with two or three statements each. The body of `inputBesideOutput` pads its trailing comments into one column. The `run_panel` call in `AnimationsExample` wraps its argument list after `out.path()`, although the whole list fits on one continuation line. The other files touched at the same time have the same kind of drift. Short free functions such as `fixture_plugin`, `source_dir`, `with_paths` and several of the `append_*` and `load_*` helpers sit on one line. The member comments in `PanelRun` are aligned. The folvane test has an empty class body split over two lines, and several expressions wrapped at points the formatter would not choose.

The cause is probably that this code was written by hand, or before the current formatter settings were in place. The settings now want function bodies on their own lines, except single-statement members inside a class body (`u16` stays on one line). They want one space before a trailing comment and no column alignment, and they fill lines up to the column limit. I could instead change the settings to allow aligned trailing comments and one-line free functions. But the settings are meant to be the single authority, and bending them to fit a few files would change how the rest of the project formats. Local formatter-off markers would scatter exceptions that nobody maintains. The straightforward fix is to run the formatter and accept what it writes.

The risk in a mass reformat is a silent change of meaning, so I check the sensitive spots. In `inputBesideOutput`, the order and values of every `u8`, `i32`, `u16`, `str`, `f32` and `zeros` call must stay the same, because that sequence is the byte layout the test feeds in. Only the spacing before the comments may move. In `folvane_scenario`, the raw string pieces are only rewrapped around the `+` operators. Their text, including the embedded newline and indentation inside the literal, must stay byte for byte. The `AssertionFailure` message chain keeps the same pieces in the same order. Comments such as "header byte, two access words" and "input, version 10, no run code" must survive intact.

Everything the formatter reaches should be done together: the example tests, the shared panel test helpers and their header, the folvane tests, and the common little-endian helper header. Other sources may drift in the same way and still need a look with the formatter.

No new test is needed, since behaviour must not change. The existing suites should still pass, with `AnimationsExample` still counting 12 `deserialize` lines and the folvane version cases still checking their exit codes. A second formatter pass over the same files should change nothing.